The TQ20 calibrator panel (and the TQ22 and TQ24 panels alike) exposes more in its header than the rest of the program uses. The public enums for sensor types and units, the firmware thresholds, setSensorMode() and accessors such as sensorType() are all public. On top of that, radio button ids are offset codes that have to be translated back to device values through arithmetic. The wish is for each panel to keep its sensor mode and unit details private, and for button ids to be the device's own values, with no visible behaviour change.

Right now Tq20Calibrator declares SensorType, VocUnit and Co2Unit enums and the firmware constants kNewFirmware and kCountingFirmware in its public section. It also makes setSensorMode() public and offers sensorType(). unitCode() is written inline in the header. The radio buttons use ids such as 200, 201, 300 and 400, and every idClicked handler subtracts a base to get back the mode or unit. That couples the ids to the arithmetic for no gain. The Tq22 and Tq24 panels have the same pattern: a public kTypeCount, a SensorType enum, isMicrovolt(), and a public setSensorMode().

I plan to move the constants into the source file's anonymous namespace, using the names kNotRead, kTvocHumidity, kTvocCo2, kVocPpm/kVocPpb and kCo2Percent/kCo2Ppm. The radio button ids become those values, so the click handlers pass the id straight through. setSensorMode() moves to private. unitCode() stays a member, but its body goes to the source file because it needs kNewFirmware. The member initialisers become plain 0, 0 and 1, each with a comment naming what it means. In Tq22, the array size can come from std::size on the table rather than a public constant. In Tq24, setSensorMode() can look the button up by id instead of using an if-chain.

Before making the accessors private or removing them, I still need to check that nothing outside these panels calls sensorType(), isMicrovolt() or setSensorMode(). One edge case is that Tq24's raw gas id becomes 0, and QButtonGroup's button(0) has to return the raw button rather than treating 0 as "none". A test should check that clicking each radio button writes the same ATCMODE and unit codes as before, for firmware both below and from 12.